The main window keeps the logged-in user, the module catalogue and the plug-in host on its own, while the user's login details and the appearance settings live in process-wide globals. A window or plug-in launched from the shell therefore does not clearly get its login from the window that opened it. Separately, when the login dialog starts minimised, it shows the main window before anyone has logged in, and the first-show work (home page and the rest) runs with no user. Launches should carry their own login, and the first-show work should wait for a successful login.

Today TfrmMain carries public userID and username strings, a MemTable m_catalog exposed as CDS1(), and a raw PluginHost pointer that the constructor creates with the MDI area and the window itself. InitDllEvt comes in two overloads and locateModule sits beside them. FormCreate writes the connection string into the global loginContext() and fills the skin and grid of AppearanceSettings::current(). The plug-in host is reachable through PluginHost::current(). LoginOwner reaches the user through mainUserID and setMainUserID. FormShow runs on the first show, and the header says so.

Two things go wrong. Because login, host and appearance are process-wide, nothing ties a launch to the window that made it, and tests have to set and reset globals around each case. And "first show" is the wrong trigger for FormShow. The minimised login dialog shows the main window early, so FormShow can run with nobody logged in.

I want one object owned by the main window to be the launch seam: the plug-in host, the login context and the module catalogue, held together. The main window and every window it opens get that object through launcher(). The seam only needs two things back from the main window: a tab for a module (ChgForm) and a note that a launch happened, so the background picture can hide. I will make that a small Window interface that TfrmMain implements. A test can then build the seam around a recording window, with no real main window. I could instead keep the globals and clear them more carefully, but that leaves the hidden coupling in place. userID() and username() become read-through accessors on the seam's login, so callers change from a field to a call. Appearance moves into an m_appearance member and is passed into InitAppearance. The ModuleNavigator is built once in the constructor from the seam, and ConnectDatabase stops deleting it. LoginSucceeded takes a super-administrator flag and an optional canDesign. Left unset, canDesign is probably worked out from the permission rules, which replace the local isAdministrator helper.

For FormShow I will add scheduleFormShow and an m_formShowQueued flag. It queues FormShow exactly once, and only when the login has succeeded, FormCreate is over (m_creating false) and the window is shown. It is called from each of those points, so whichever happens last triggers it. The flag stops a second queue when the window is hidden and shown again.

Destruction order needs care. The plug-ins' MDI forms were given the host, so the destructor has to delete the MDI subwindows before the seam goes. Otherwise a form could reach a destroyed host while it is torn down. The keep-alive stop stays first. The logged-in user no longer comes in through the LoginOwner side, and mainUserID and setMainUserID leave that interface. The login dialog and any other implementer still need a look.

Tests should pin down several things. With a minimised login, the window shows first and the home page opens only after login; that is firstShowWaitsForTheLogin. Windows open modules through launcher(). Two seams with different logins each launch with their own user, with no global login set in setup. A launch hides the background only once the library has loaded. Existing checks of canDesign should read it from launcher().login() instead of the global.